When the device has the organisation section switched off, an owner sign-in started from the operators' entry is refused locally with "pro_closed" and never reaches the backend. A developer account's session is likewise dropped without being asked. The backend lets developers through, so it should decide in both cases. Sign-ins from the owner's own page should keep refusing while the section is closed.

Today `loginAsAdmin` hands its code and password to `signIn`, which for `SignIn::admin` calls `SmartAccountService::auth`. That call returns the "pro_closed" failure whenever `ProGateService::isOpen()` is false, so the request is never sent. `pollPermission` also calls `verifyAdminSession`, which treats a closed gate as an invalid session without making a request. I don't want to drop the gate, because the owner's page still depends on it. Instead, `loginAsAdmin` and `signIn` in this header gain an origin parameter that defaults to `AuthOrigin::ownerDialog`, so existing callers keep their behaviour. `signIn` passes the origin to `auth`, and the service skips the gate only when the origin is not the owner dialog. For session checks, `pollPermission` passes `m_isDeveloper`, so only a developer's session is asked whatever the switch says.

The new origin type needs its own include here. The operators' entry point still has to pass its origin when it calls `loginAsAdmin`; I need to check that call site. Tests should pin three things:
- With the section closed, an owner-dialog sign-in fails locally with "pro_closed".
- With the section closed, an operators-entry sign-in sends a request.
- With the section closed, a non-developer session check is invalid without a request, while a developer session check sends one.